The test sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, continuation lines are aligned differently, namespace-closing comments use two spaces before the slashes, and include order varies. The tests should follow one uniform formatting style, so that reviews show real changes instead of whitespace churn.

In this CLI info test, the runInfo helper builds its argument list as QStringList{QStringLiteral("info")} with no inner spaces. The multi-line table entry for independent_4837322.rjd has its continuation string aligned under the first element after the opening brace. The anonymous namespace closes with two spaces before the comment. Other test files mix these same habits. One packs kCloseOrder into aligned columns, another has QEventLoop and QTimer out of alphabetical order among the includes. Because nothing enforces a single style, every edit invites reformatting noise.

I'm normalising the whole test tree to one style rather than patching files one by one. Braced lists get inner spaces, continuation lines use a fixed indent instead of aligning to the open paren, namespace-closing comments get one space, and includes are sorted. Behaviour must not change, so no strings, table values or assertions get touched. This file only needs whitespace edits. The existing tests should still pass unchanged, and that is the check that nothing semantic moved.